The standard calibration certificate never shows a recommended date for the next calibration, even when the customer asked for one. Customers who agree a recalibration interval should see that date on the certificate, counted from the issue date and marked as given at their request. Customers who set no interval should keep getting a certificate with no such date.

Today writeBody builds the "委托方与被校器具" table from a fixed list, and a comment there says no next-calibration date is printed because one belongs only when the customer asked. The equipment extras hold two values: the setting value, and one more that is empty in these tests. So the customer's wish has nowhere to be stored. I'll add an interval in months as a third field of storage::EquipmentExtra. It is kept with the equipment, so it travels with the record snapshot the certificate job already reads. The existing register tests build EquipmentExtra with two initialisers, so they must now list three, with the new field empty.

The certificate then asks a small helper for the date. The helper trims the interval and parses it as an integer. It returns an empty string when parsing fails, when the value is zero or negative, or when the issue date is not a valid yyyy-MM-dd. Otherwise it adds the months with QDate. The row goes just before 校准地点 and carries "（按委托方要求）". Tests should pin down that empty, "0" and non-numeric intervals give nothing, that 12 and 6 months count from the issue date, and that a full report run prints the row.